Collapsing the whole event tree at once is slow when many rows are open. The view releases every open row's index one at a time, and each release costs a lookup in the model. After a full collapse, the same event should stay current, and selected if it was selected. The horizontal scroll position should also stay where it was, so the user sees the same event without a flicker of lost focus.

Right now CollapseFully just calls collapseAll(). That lets go of the persistent indexes of the open rows one by one, and each one is looked up in the model's hash, which gets expensive with a large expanded tree. After a model reset those indexes are already invalid and only get freed, so I'll have the model send an empty reset through a small Forget() (begin/endResetModel with no change). The view then drops its open rows in one pass. I keep collapseAll() as the fallback when the model isn't a TLogTreeModel or there is no selection model.

The reset wipes the current index and the selection, so I capture them first: the pick under currentIndex() via PickAt, whether it was selected, its column, and the horizontal scroll value. Afterwards I map the pick back with IndexOfPick(pick, true), which probably resolves to the visible ancestor now that everything is collapsed. I use siblingAtColumn(qMax(0, column)) because an invalid index has column -1. I restore it under a QSignalBlocker so the window doesn't react to what looks like a new event. If the pick was None, only the horizontal scroll position is restored. A test should check that current and selection survive and that no currentChanged signal is emitted.